Our font layer reports the wrong face name for non-regular TrueType faces. Selecting "DejaVu Sans" bold gives "DejaVu Sans", while GDI gives the face's full name, "DejaVu Sans Bold". Code that compares face names or keys on them therefore disagrees with Windows. The reported name should be the font's full name. The platform font tests also need to build and pass when run as a Windows program under Wine, where a few GDI behaviours differ, without loosening what they check on other hosts.

Today the face loader stores only a family name. It reads the Microsoft-platform, US-English name record with ID 1, and falls back to FreeType's family_name. Both the selection's faceName() and the outline metrics' faceName report that value. GDI's otmpFaceName is the full name, record ID 4. For the regular face the two names happen to match, so the existing test comparing om.faceName with the family passed. For bold and italic faces the result is wrong. The per-style test also hard-codes "DejaVu Sans" for every style, so it would stay green while the behaviour is wrong.

On the loader side, I plan to generalise the name-record lookup to take a name ID. The family name keeps its family_name fallback. I will add a full-name value that prefers record 4. When a font lacks that record, I will build the name from the family plus FreeType's style_name, leaving out "Regular". The fallback is an approximation, so the tests should exercise fonts that carry record 4.

In this test file, the per-style check compares faceName() with the fullName that the fontFacts helper reads from the actual DejaVu file. That way it does not hard-code each style's string. The licence test compares om.faceName with f["fullName"]. It also pins the two concrete values, "DejaVu Sans" for regular and "DejaVu Sans Bold" for a bold selection, so the test cannot agree with a fact helper that is itself wrong.

For running under Wine, the raw setenv and unsetenv calls do not exist on Windows. I will route them through setEnv and unsetEnv in the test-support layer, both here and in the font-directory fixture. I still need to check that the helper's temp-dir and process-run changes cover the collection test's needs. For the size query of table 0 on a collection member, Wine counts the whole file, so on _WIN32 I will only assert that the size is at least the size minus the member offset. The exact-equality check stays on the other hosts. The content checks still hold everywhere: the head bytes starting at the member's offset and the 0x00010000 version.

The tests should pin down three things. The full name must match the font's own name table for every style that exists in the file, the regular and bold DejaVu names must be exact, and collection members must still read from their own offset table. Restoring KDLIB_FONT_DIRS, or unsetting it, must also go through the portable helpers so later tests are not affected.